The engine's pipeline and step-file functions are moving from hidden globals to explicit arguments: the model, the run state, and, where relevant, a host. This benchmark still calls the old argument-less forms. Those are RasteriseBlocks, BuildNodeNumbering, GetNodeIndex, UpdateColourTemperatureRanges, WriteSolutionFile, ReadSolutionFile, BuildStepFileName and FreeWorkArrays. Once the old forms go, the benchmark will no longer compile. It needs to build against the new signatures and keep measuring the same thing: how long drawing pictures takes compared with reading a step file back.

The picture benchmark prepares an analytic time step in WriteAnalyticStep. It rasterises the blocks, numbers the nodes and fills g_work.solution with a smooth 0–20 °C field. It then updates the colour ranges and writes the solution file. The timed part reads that file back three times through ReadSolutionFile(BuildStepFileName(".sol")) and keeps the fastest read. At the end it removes tmp0000.sol and frees the work arrays for both slots. Every one of these calls relies on the engine reaching g_model, g_run or g_work behind the scenes. The engine functions now take those as parameters, so these call sites have to change.

I will keep the benchmark's own globals and pass them in. g_model and g_run go wherever the function expects the model and the run state. Host() goes to BuildNodeNumbering. GetNodeIndex takes g_model and g_work, because it reads the node numbering from the work arrays. FreeWorkArrays needs only g_run plus the slot index. I could thread a local model and run state through the benchmark instead, but that would change what it sets up. The sibling assembly benchmark and the picture test fixture use the same global-passing form, so this keeps all three consistent. The local alias m of g_model stays as it is, because it only reads axes and extent.

Nothing should change in behaviour. The same file name is built and the same solution array is filled, read and freed. The check is that the benchmark compiles and that section_vs_read and perspective_vs_read still come out. A failed read-back should still make it skip with "the step file could not be read back".